When a product page puts its description in a frame of another origin, the collected image list only gets that frame's images from the network requests it made. Anything the frame names without fetching it, such as an image in an attribute or a lazy one that never loaded, is missing. Small frame images like spacers are not marked as page furniture, because requests carry no size. I want what the frame itself reports to be used as well. Its images should appear at the frame's place in page order, sized where known, and in the frame's group unless they name a group of their own.

Today parseFindings reads only the top-level "found" array into PageFindings.found. imagesOf walks that list in page order. When it meets a Frame marker, it looks through the recorded ImageRequests for ones whose initiator has the frame's origin. It places each of those once, in the marker's group, with width and height zeroed because the marker's size is the frame's and not the images'. Requests left over go at the end, unsized and in the Other group. So a cross-origin frame is known only through what it fetched. Nothing it names but does not fetch can appear, and its images never carry a size, so ImageList cannot tell a spacer from a real picture.

The collector is getting a script that runs in subframes, and a step that asks the frames to report before the gather runs. The gather JSON then has a "frames" array, each entry with an "href" and its own "found" array in the same shape as the top level. On my side the header gains a FrameFindings struct (address plus found) and a frames vector in PageFindings. parseFindings has to read both levels. I'll pull the per-item reading into a small foundIn helper so the top level and each frame share it and the key letters stay in one place.

For placement, the obvious move is to append each frame's findings after the top-level ones. That loses page order, which the test already fixes. Instead, at a Frame marker I bring in the frame's findings first and then its requests. The requests still go in, because the frame's own reading can miss images that only scripts fetched. ImageList already merges addresses it has seen, so an image found in the frame and also requested is listed once and keeps its size. The state grows to two placed-flag vectors plus the list, which is awkward to thread through a free recursive function. A small Placement class holding frames, requests, both flag vectors and the list keeps the recursion simple. Its place takes an optional frame group, and finish adds the leftover requests.

On edge cases: a frame is matched by origin, the same test the requests already use. Each frame's findings are placed at most once, so two markers of one origin don't duplicate them, and the first unplaced one is taken. Items inside a frame that name no group of their own (Other) take the marker's group. An item with its own group keeps it. A frame's nested Frame markers recurse through placeFrame the same way. Frame items keep their own width and height, which is the point. Only the request-derived entries are zeroed. A frame that sent nothing still gets its requests as before. Findings from a frame with no matching marker are never placed. Its requests still fall to the end as before.

Callers change too. imagesOf gains the frames argument, and PageCollector passes findings.frames. The existing unit test that passes empty requests needs an extra empty argument. The browser test's description group now shows a spacer as furniture, so its counts shift.

The unit test should pin down the main points. A frame's own findings come at the frame's place, before its requests. A one-by-one spacer there is furniture. An image named only in a frame attribute is resolved against the frame's address and listed. Frame items in Other take the Description group. The trailing unnamed request stays in Other at the end.